The source formatting is inconsistent. Access specifiers sit flush with the class brace in some places. Short if-bodies share a line with their condition. Hand-aligned initializer tables pack several entries per line and drift out of alignment. Include blocks are unsorted. Bring this file in line with the project's formatter style so that later diffs show only real changes.

This file's JsonObject class puts public and private at column zero. AppendArray writes the comma separator as a one-line if. BookInfoJson packs its metadata field table two pairs per line, padded by hand. None of that matches what the formatter produces elsewhere, such as the reordered includes and the one-per-line Element enum in the sibling source. So rerunning the formatter over this file would churn it. I'll apply that style here by hand: indent the access specifiers two spaces, put the if-body on its own line, and break the title, creator, description, publisher and date pairs onto one line each.

Nothing here is meant to change behaviour. The JSON built by JsonObject, the comma placement for i > 0, and the field order in the table all stay the same. The right check is that existing output tests for the book info JSON still pass byte-for-byte, plus probably a formatter check in CI so that drift is caught automatically. I should also make sure the same formatter configuration is applied to the other touched sources, so the style ends up uniform.